The documentation for `plan_encoder_stack` no longer matches what it does. The struct invariants still say `output` is a whole batch × sequence × hidden matrix and the only non-resident storage left live at the end. The error section lists only broad prefixes. Callers and tests cannot rely on exact messages. In particular, a model too large for its tiles can now fail in two ways that read differently: on one layer's own GEMM resident data, or on the projected resident bytes across layers. The header should state the real end state and list every error text a caller can see, so messages can be matched exactly.

The header promises two things that are now stale. The invariant says `output` describes the whole batch × sequence × hidden matrix and is the only non-resident storage live at the end. In fact every residual add writes into the input row shards in place, so `output` is the same shards as `input`: resident, balanced, with shard i on tile i. Nothing is live at the end except the resident input, the weights and the layer-norm parameters. I'll reword both the struct invariant and the field comment to say exactly that.

The error paragraph is too vague for the tests. The tests are moving from StartsWith to exact equality. Expected texts include "SRAM allocation failed: layer 0 Q GEMM: GEMM resident data exhausts tile 0: 0x118000 exceeds 0xe8000" for a wide model on four tiles, and "...optimise: repeated resident placement overcommits tile 53 by 758784 bytes" for a deep one. So the contract should spell out each message. The `Configuration` messages come straight from `check_config`. I'll list them verbatim, including the rows bounds (more than 65535, fewer than the minimum shard rows) and the tile range 2..1472. The two row-shard messages ("{} row shards need {} tiles..." and "no GEMM row block cuts...") probably come from code beyond the shown part of `check_config`, so I should check their wording before copying it.

Planner failures keep the planner's kind and text after "layer {i} {S}: ". That holds for the probe on layer 0 and for the scheduled layers. Bookkeeping failures read "layer 0 probe:" or "layer {i} replay:". I have to confirm that "replay" is really the stage name in the implementation. The overcommit check is the subtle case. It runs before any layer is replayed, against the projection of every layer's resident bytes, and it runs whether or not the optimiser is on; the test now covers the non-optimised three-layer case. The "optimise: " prefix appears to stay even without the optimiser, and the doc should say so rather than imply the check is optimiser-only. The projection is summed in 64 bits, so I'll also document the overflow text "encoder stack resident projection overflows".

Describing the error kinds is awkward. The expected text in the tests begins "SRAM allocation failed", which is the rendered kind, while I'm naming it `Memory` in the doc. I'll check that `Memory` is the enum the SRAM allocation message renders from. The tests should pin the exact full strings for heads, hidden, no-layers, wide and deep, so that a wording drift in this contract fails loudly.